The editor has two separate answers to "can the subtitle file hold this character?". One sits in the panel logic and filters pasted, typed and input-method text. The other sits in the file-text code and decides what gets saved. They can drift apart, and then the memo could accept text the file cannot store, or refuse text it can. Both places should use a single code-page check.

Right now the panel logic has its own FitsCodePage and DropOutsideCodePage. They are built on a sorted table of every Windows-1250 byte decoded once, searched with binary_search. The subtitle file-text code separately has IsCodePageText and KeepCodePageChars, built on its own encodable table. TFelirat uses the panel-logic pair in PasteIntoMemo, in TextMemoKey and in the InputMethod branch of eventFilter. So what the editor lets in and what the writer keeps depend on two tables that nothing ties together. The file-text side is the one that actually encodes, so it should be the authority. KeepCodePageChars only returns the kept text, though, and the paste path also needs the dropped characters for DroppedCharactersMessage. I'll replace it with SplitByCodePage, which returns a CodePageSplit. The struct moves into the file-text header, and the split keeps the surrogate-pair handling and the each-once, first-met ordering of the dropped list. It returns early when the text already fits. Then I'll delete the panel-logic versions and their lookup table, and include subtitle/filetext.h in this file and in the panel-logic test.

The tests should keep checking that the kept and dropped results match the current cases. They should check that IsCodePageText agrees with an empty dropped list. They should check that 0x81, which the code page leaves undefined, still counts as held. The file-text test should check the kept text through the new function. Whether the encodable table really treats the undefined bytes the way the old decoded table did still needs a look.